The XLSX worksheet fuzzer only drives the parser forward and never looks at what it returns. Now that rows hold their cells as UTF-8 spans into one shared buffer, a span that runs past that buffer would go unnoticed. The fuzzer should read every cell's bytes so such a fault is caught.

Today the fuzz target feeds any bytes to XlsxSheetParser with a few shared strings. It calls next(row, 12) up to 100000 times and catches WorkbookError. The loop body is empty, so the row's contents are never read. That was reasonable when cells were separate QStrings. Now SheetRow keeps one text buffer plus per-column offset and length pairs, and utf8(c) builds a string_view straight from them with no check against the buffer's size. A wrong span only shows up if someone reads through it, so the loop has to touch every byte of every cell from 0 to row.size().

Calling row.text(c) would also read the bytes, but it adds a UTF-8 decode the test doesn't need. Instead I walk row.utf8(c) and add each byte's low bit to a counter. Then I compare the counter to size_t(-1) and call std::abort on a match, which stops the compiler from discarding the reads and needs <cstdlib>. That value is practically unreachable, so the comparison never fires in practice. Under a sanitizer, any out-of-range span then shows up as an error when the byte is read.